The aquery converter only describes and accepts Bazel's jsonproto output. Users who run `bazel aquery --output=proto` or `--output=streamed_proto` should be able to feed that output in too. The form should be recognised from the input's first bytes, and `--aqueryFormat` should let them name it outright. The options that shape how an action graph becomes BDF records should be reusable by the other commands that work from an action graph. A bad command line or bad settings should also exit 2, like unreadable input does, and the help text should say so.

Today `parseAqueryOptions` builds one "Commandline Options" description by hand. It holds --version, --help, the required aqueryOutput, --append and --includeToolConfigurations, then calls `addSharedOptions`. It hands everything to `storeSettingsSources`, looks for help or version in the variables map itself, prints the banner and maybe the help, and otherwise calls `finishSettings`. The help text promises exit status 1 for option or settings errors and 2 for an unreadable graph or an unwritable BDF. There is no way to say which form the input is in, and the aqueryOutput description still speaks only of `--output=jsonproto`.

The need is twofold. The input format must become a setting, and the action-graph options must be usable from more than one command. A command that runs Bazel's aquery itself has no aqueryOutput path, but it still wants --append, --includeToolConfigurations and the format. So I split those three into `addActionGraphOptions(options, settings)` and keep aqueryOutput where it is, in `parseAqueryOptions`. The hand-rolled sequence of storing, checking help or version, and finishing would otherwise be copied into every command. The shared settings code now offers `SettingsReader`: the command adds its own options through `ownOptions()`, calls `read`, and gets back `Request::Run`, `Help` or `Version`. I prefer this to exporting `addSharedOptions` and `storeSettingsSources` again, because one reader keeps store order, and so precedence, identical everywhere. It also lets the help screen show one list with no groups.

The reader prints nothing by design, so the banner, the help screen via `visibleOptions()` and the final flush stay here, in the command. Its header says every settings file is read even for help or version, and the required-option check happens only for a run. So `--help` without aqueryOutput should still work, but a malformed kvset file will fail even then. I think that is acceptable, and the help should mention it if it confuses anyone. `read` throws on every error, which is where the exit status change comes in. The caller's catch probably has to map those throws to 2, and I need to look at the command's main to make sure it no longer returns 1 anywhere for option errors. The help text then reads "2 a wrong command line or settings, or the input could not be read…".

Elsewhere, the reader must actually recognise the format, probably by sniffing the first bytes and honouring an explicit aqueryFormat. Reading standard input via "-" needs care, so that peeking does not lose bytes. The aqueryOutput description may also need rewording so it no longer names only jsonproto.

Tests should pin down several things. `--help` lists --version and --help, then aqueryOutput, aqueryFormat, --append and --includeToolConfigurations, then the shared options. `--version` prints only the banner and does not run. A missing aqueryOutput or an unknown option exits 2. An explicit `--aqueryFormat` reaches the settings. Each of the three formats, including one piped on standard input, produces the same records.